Several unit test files each keep their own copy of the same wall-clock instant for the fake clock, and some carry identical code that folds in a reading the way a successful fetch does and stamps last_ok. These copies can drift apart and make every new test file repeat them. The shared test support should provide both once, so the tests stay consistent and shorter.

Right now the now tests and the health tests each define a static helper that takes the lock, calls install_live_anchor_unlocked with monotonic_now(), asserts it succeeded with the error text, and sets _state.last_ok to utcnow_iso(). The metrics test's live() setup writes the same steps out inline. All three files also declare kWall as 1'780'000'000'000'000, which is 2026-05-28T20:26:40Z, and pass it to FakeClock. I'll move the instant into the shared header as testing::kWall next to FakeClock. I'll also add testing::fetched there, beside reset_state, and include the timekeeping header for monotonic_now and utcnow_iso. kMono and the vorn constants stay local.

The helper takes _lock itself. In live() it must run before the lock_guard there, or it deadlocks, so I'll move the call above the guard. ASSERT_TRUE inside a void inline function only returns from the helper, the same as it did from the static members, so failure behaviour doesn't change. Call sites become testing::fetched. The existing tests then pin the behaviour: the health slew, holdover and live-mode tests should pass unchanged.